When a user leaves a three-digit code field with a partly typed code, the field refuses and keeps the focus. Pressing Escape after that should bring back the code as it was before the edit started. Today it does not. Escape either does nothing, or it restores the code with its blanks shifted, so " 1 " comes back as "1  ". This is wrong for codes where the position of each digit carries meaning. Escape should restore exactly the earlier code, blanks included, whether it was empty, partly filled or full.

Right now `focusInEvent` stores `text()` as the text on entry, and only when the field is not refusing. Escape restores that text only while `isModified()` is true. The refusal shows a message box. That takes the focus away and gives it back, and each trip causes a focus out and a focus in. On the way back the entry text is overwritten with the half-typed input. The modified flag is probably lost on the round trip too. Escape then sees no change and does nothing. Separately, `setCode` calls `setText`, which on this masked field closes up the blanks, so " 1 " becomes "1  ".

To fix the round trip, I check the focus reason. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, both handlers do nothing: focus in keeps the stored entry text, and focus out does not start another refusal. Escape stops relying on the modified flag and compares `code()` with the entry text. The entry text itself comes from `code()`, so both sides use the same form. To restore, Escape calls `setCode` instead of `setText`. That way `setModified(false)` comes along with it.

`setCode` then has to keep each digit in its position. I clear the field, pad the code to 3 characters, and insert each character that is not a blank at its own cursor index. Finally I put the cursor back at 0. A test should run the refusal and then Escape, starting from "   ", " 1 " and "007". It should check that exactly one invalid-input message appears, that the focus stays in the field, and that `code()` returns the original text exactly.